Runs in one folder take turns by locking the settings file itself, Sorvane.ini. When an editor, git or rsync puts a new Sorvane.ini in its place while a run holds the lock, a second run can lock the new file and work at the same time as the first. Runs need a lock that holds whatever replaces the settings file. They also need a clear error when something that is not a file stands where that lock belongs.

Today load_settings calls hold->acquire on ini_path, so the lock belongs to whatever inode is named Sorvane.ini at that moment. A rename over it leaves the holder locking an orphan, and the next run locks the new file and goes ahead. I could try to follow the replacement, but a separate lock file beside it, "Sorvane.ini.lock", is simpler. Saving never replaces that file, so it stays put, and it can be made when missing and left in place. The lock path fits in an array sized ini_path_capacity plus the suffix. When there is no ini_path, the path is empty and locking returns not_opened.

Because the lock is now a different file, a not_a_file result from acquiring it needs its own outcome. So I add lock_not_a_file and keep the is_special_file check for the ini itself. names_settings_file must count the lock file too, because only a saving command may write to it. It matches the same file through any name or link, and falls back to comparing full paths when neither file exists yet. Tests should pin down three things: the lock file gets created, it still reports busy after the ini is replaced, and it still reports busy through a symlinked folder. The busy-command test has to hold the .lock file now.